Today the scheduler offers only three ways to run a profile: once at a set time, every N minutes, or daily on chosen weekdays. Everything is tied to the clock. People who back up to a removable or network drive want the profile to run when that drive appears instead. There should be a fourth kind, "When the drive is connected", that runs the profile each time the drive holding its storage folder is mounted. An optional least interval in minutes keeps repeated mountings from running it again too soon. The entry must save and reload like the other kinds.

The scheduler editor has three radio buttons for the kind of an entry: rbShRunOnce, rbShMinutes and rbShEveryday. They are grouped in fRepeatGroup by TCronRepeat value. A line sits under them at top 129, and the kind-dependent controls start at kKindTop of 140. The "expired" checkbox sits at 174 for the once kind and 204 for the daily kind. All of it assumes three kinds and clock-driven firing. A drive-connected run needs a new repeat value, probably trOnConnect stored as Repeat=3. It also needs a way for the schedule to learn that a drive was mounted. The test calls that entry point ctx->Schedule().DriveMounted(path).

In the editor I add rbShOnConnect under the third radio at 122. That pushes the line and everything below it down. I want one constant for this, kKindShift = 23, applied to the line, kKindTop, the label top, the run-time row and both expired tops. The alternative is touching each magic number separately, and those would drift apart. The new kind shows only lblLeastInterval and seLeastInterval, placed where the minutes label and spin box go. The spin box defaults to 0, meaning no limit. Its range ends at kMaxInterval, and its line edit is capped at four characters.

On the schedule side, an entry of this kind must never fire from the clock. When a mount arrives, the entry fires only if the mounted path is the drive of the profile's storage folder. A trailing slash on the path must not matter, and a different drive must be ignored. The least interval is measured from the last run. A mount 30 minutes after a run with a 60-minute limit does nothing. A mount 61 minutes after it starts a run. The tree row text should say "When the drive is connected", with ", at most every 60 min." appended when the interval is non-zero. The stored entry keeps the interval under IntervalValue, so it reloads as the same kind with the same value. Applying the form must set bHaveCron on the profile, as the other kinds do.

Edge cases: an interval of 0 should allow a run at every mounting. The entry has no date or time, so the expired checkbox has no meaning for it and stays hidden. Mounts that arrive while a run is still queued are a concern, so the test drains the task queue between mounts with ServeMainThreadWhile. Whether a mount during a running task should queue a second run probably needs a look at how the task queue dedupes.

In the existing editor test, the expected expired tops move from 174 to 197 and from 204 to 227. The list of radios each case checks gains rbShOnConnect, so the test confirms the new radio is not checked for the old kinds. ShownKindControls must also report the two new controls, so it will catch them leaking into other kinds.

The new test should cover the whole flow. It adds an entry to Photos, picks the new kind, and checks the row text and the shown controls. It types 60 into the spin box, applies, saves, and checks for Repeat=3 with IntervalValue=60. Then it advances the clock two hours and expects no Photos run. A mount of another drive starts nothing, and a mount of Photos' folder starts one run. A mount within the hour is suppressed, and one after the hour, with a trailing slash, runs again. Finally it restarts, reopens the editor, and checks that the radio and the value of 60 come back.